Composing the screen today always redraws the whole frame. It also always packs pixels as R, G, B, A from the low byte up. A host that gets told which scan lines the program wrote to still has to pay for all 480 lines of the planar 640×480 display on every frame. A host whose window wants a different channel order, such as 00RRGGBB with alpha on top as a typical X11 window does, has to swizzle every pixel afterwards. I want hosts to be able to recompose just a range of rows and pick the byte positions of each channel. The existing whole-frame call must keep producing exactly what it does now.

Right now ComposeFrame works out the width and height from vga.Display(), resizes image.pixels every time, and dispatches to ComposeText, ComposePlanar or ComposeChained. Each of those rebuilds the entire image. The colour packing is hard-wired in Rgba: red in bits 0–7, green in bits 8–15, blue in bits 16–23, and 0xFF in the top byte. The Vga side is gaining per-row change tracking: RowChanged, AllRowsChanged and ClearChangedRows, over rows of 80 bytes. A host can already learn which planar scan lines are dirty, but it has no way to compose only those lines.

The planar path is the one that maps neatly onto rows. Every scan line is exactly 80 plane words and turns into 640 output pixels, 8 per word. So ComposePlanar can take first and last. It starts the output pointer at first*640 and walks offsets from first*80 up to (last+1)*80. The lookup tables still get built once per call, which is cheap. Text and chained memory don't line up with scan lines this way, and the tracking already reports their changes as all rows changed. For those displays I'll just compose the whole image and ignore the requested range. That's simpler than inventing a row mapping for character cells or the 320×200 chained layout.

To handle the layout, I'll swap Rgba for a Pack that takes a PixelLayout giving the shift of each of red, green, blue and alpha. SixteenColors and the 256-entry chained LUT get the layout passed through. The packing happens once per palette entry, so there's no extra per-pixel work. A default-constructed PixelLayout has to mean the current order, which is probably red 0, green 8, blue 16, alpha 24 in the header; I need to check that. With that default, ComposeFrame can simply become ComposeRows(vga, image, 0, INT_MAX, PixelLayout{}) and its output stays the same.

The size logic moves into a FrameSize helper, and while I'm there I'll fold the duplicated Chained640x400 case into the Text80x25 case. The resize needs care. If the image is fresh or the display just changed size, recomposing only a few rows would leave the rest of a newly resized buffer as garbage. So whenever width or height differ I reset first and last to cover the whole frame. When the size matches I leave the buffer alone, so untouched rows keep their old pixels. That persistence is the whole point. For the planar case I clamp first to at least 0 and last to at most height−1, and skip the call entirely if first > last. That makes INT_MAX safe and also makes an empty or out-of-range request a no-op. Rows past 479, which the tracking reports up to index 819, get clamped away.

One subtlety: the layout is not part of the cache check. If a host changes layout between calls without also recomposing all rows, it will end up with mixed formats. I'd expect a host to pick one layout and stick with it. The header needs declarations for ComposeRows, FrameSize and PixelLayout, and the host's redraw loop has to be wired up to the row tracking. That's probably separate work.

The tests should cover three things. In mode 12h, composing rows 0–479 into an empty image should match ComposeFrame. After writing pixels into rows 10, 11 and 300 and then composing only rows 10–11, those two rows should match a fresh whole frame while rows 9, 12 and 300 keep their old contents. A layout of {16, 8, 0, 24} should pack a known DAC colour as 0xFFFF8204 while ComposeFrame still yields the default order. And after switching to text mode, a one-row request should still produce the full 400-line frame that ComposeFrame gives.